A connection whose peer stops reading lets its outgoing frame queue grow without limit, so one stalled client can use up server memory. The server needs a cheap, reliable count of what waits on each connection so that it can stop reading from the peer or drop it. The count must also reflect the cost of many tiny frames.

Today the outgoing queue is only a deque of frames with their opcodes. It can report whether it is empty, and clear() just empties the deque. Nothing tracks how much it holds. The session will check the size on every send under the outgoing lock, and after every partial write, so walking the deque each time would cost too much. I will keep a running total in the class instead. Each frame counts as its payload plus a fixed overhead of 64 for its own bookkeeping, because a flood of empty Pongs or tiny replies uses real memory that a payload-only count would miss.

clear() has to reset the total to zero. The mutators in the implementation must keep it exact: append adds, dropWritten and dropWrittenFrames subtract whole frames, and dropWrittenBytes subtracts whole frames and then the written start of the next one. For that last case, the frame's overhead should probably leave the total only when the frame itself leaves, so the count never goes negative. Tests should pin down several things: the total after appends, after a partial byte drop, after whole-frame drops, and after clear. They should also check that an empty queue always reports zero.